The spectrum command's Hm0 is wrong when the record carries a drift or a seiche slower than one segment. Today that slow variance gets spread over every frequency bin and inflates the result. The spectrum should report only what the segments actually held, and state separately how much variance lies below the first frequency bin. It should also surface the noise warnings in both text and JSON output, the same way the waves command does.

At present varianceSpectrum sums the Welch density and rescales every bin so that the total equals the detrended block's mean square. Any variance that the per-segment means removed, such as a drift or seiche longer than a segment, gets redistributed over all bins. That is why Hm0 with --detrend mean comes out above the sine's value. I am keeping the density as Welch produces it. The difference between the block's variance and what the bins from f1 up hold goes into a new varianceBelowF1, clamped at zero. This is better than rescaling or detrending each segment separately, because a per-segment line would also remove real long waves.

runSpectrum then prints variance_below_f1 in the JSON and passes report.warnings through noiseWarningTexts. The warnings go to printJsonObject's new warnings list, or are appended as "Warning" lines in text mode, matching runWaves. The test should check that Hm0 stays within 0.5% of the sine's value under both detrend modes. It should also check that variance_below_f1 rises by about 0.02²/12, within 10%.